The tray tests depend on wall-clock waits. Each test file has its own copy of a loop that spins the event loop for a while. The ping test shortens a real timer to 20 ms and then waits for the ping to arrive. Under load this can be flaky, and the copies drift apart. These tests should drive timers deterministically and use the shared waiting helpers that the other test suites are moving to.

Right now the fixture defines its own `settle(int ms = 100)`, which runs `processEvents` in a `QElapsedTimer` loop. The test TheTimerTickItselfSendsThePing sets `lobby->Timer9->setInterval(20)` and then relies on `hall.expect` to catch `:PING -` at some point. Whether that passes depends on a real 20 ms interval firing inside the hall's wait. Any other traffic the hall already holds could also be matched against it. The other suites are dropping their private pump loops in favour of shared `spinUntil`/`spinFor` helpers. Some also take timers out of their own hands so that tests tick them explicitly. This file should follow the same pattern.

I'll reduce `settle()` to a thin wrapper over `spinFor(100)`. Its only job is to show that nothing more arrives, so it no longer needs a parameter. For the ping test I'll call `hall.clearPending()` first, so anything sent during the `:152` handling can't be confused with the ping. Then I'll fire Timer9 through its own timeout signal rather than calling the handler directly. That way the test still proves the timer wiring, not just the handler. After that, `hall.next()` must equal exactly `:PING -`, which also pins down that the ping is the first thing sent after the tick. I should check that other callers of `settle` don't pass a duration.